When a settings file (stored defaults or a preset) cannot be used, the user gets no clear reason why. A file may be too large, may be a folder or a device, or may be marked as UTF-16 without being UTF-16. Each failure should name its cause in plain words, so people know what to fix.

The platform layer now reads settings files in one place, and that reader returns a status: Read, Missing, TooLarge, NotAFile, BadText or Unreadable. The callers need a short phrase for each status that fits into their sentences. The preset reader builds "cannot read preset ... : why." and the session warning builds "the stored defaults ... are ...". So I am adding SettingsFileProblem in this file to give that phrase, instead of having each caller keep its own wording. The switch covers every enumerator, so the compiler flags any new status that has no text. Unreadable falls through to the trailing return, so the function always returns a string. The preset caller swaps in strerror for Unreadable when errno is set.

The TooLarge text says "1 MiB" literally. I pin that to kSettingsFileLimit with a static_assert so the limit and the message cannot drift apart. A test should check that each status returns its phrase. It should also check that presets which are oversized, a folder, or bad UTF-16 produce the matching IOError text.